The command-line tool can read a camera's parameters and write a parameter file to it, but it has no way to check whether a camera already matches a file. That means running `get` and comparing by eye, or applying the file blindly. I want a `diff CAMERA FILE.json` command. It should compare the file's values with what the camera reports and show each parameter as equal or different, plus the ones the report does not carry. It should offer a `--json` form. Scripts need to rely on the exit code: 0 when every compared parameter matches, 3 when anything differs or nothing could be compared, 2 when the camera does not reply.

Today the runner in this file handles `get` by opening the channel, sending `paramcat::parameterQuery()` and waiting `inv.timeoutMs` for an answer. It maps the outcomes: Ctrl+C gives ExitInterrupted, no reply gives ExitNoReply with a line naming the camera and the timeout, and a payload that does not parse as an object gives ExitFailed with the first 80 bytes quoted. `apply` loads the file with `paramfile::loadParameterFile` and prints `loadErrorText` on failure. A diff needs both halves, the file read exactly as `apply` reads it and the report fetched exactly as `get` fetches it. Nothing today connects them.

I could write `diff()` as a third copy of those two blocks, but then the timeout message and the not-an-object message could drift between commands. Instead I pull out three small helpers. `loadFile` loads the file and reports the error on `err`. `queryReport` returns the raw payload, or nullopt with the exit code set through an out-parameter. `notAnObject` prints the JSON complaint and returns ExitFailed. `get` and `apply` then call these helpers, and their behaviour and messages stay the same. `queryReport` starts with the exit code at ExitBadInput, so a channel that fails to open still yields 1, as `get` does now.

The comparison itself goes in a separate `paramdiff` unit behind `diffParameters(loaded.values, payload)`, not in this runner. That keeps it testable without a socket. It returns nullopt when the payload is not an object, so the same `notAnObject` path covers it. The formatting goes to `diffText`/`diffJson` beside the other output functions. The JSON form needs the file path as well as the camera.

Order matters in `diff()`. The target is resolved first, then the file is loaded, then the camera is queried. A bad file fails with 1 before any network traffic and does not wait out a timeout. After printing, the exit code must reflect the comparison. One edge case needs care: if the report carries none of the file's non-empty members, `compared` is empty and `allEqual()` would probably be vacuously true. Reporting success there would mislead a script, so I print a "nothing compared" line on `err` naming the file and camera, and return ExitFailed. Otherwise it is ExitOk when all are equal, ExitFailed when any differ. Parameters that are not in the report are listed as not checked but do not by themselves cause failure.

Around this, the `Command` enum gains `Diff`, and the switch dispatches it. The Invocation comments now name diff for json, camera and files, and the default reply timeout's comment names it too. ExitNoReply and ExitFailed mention diff. The usage text lists the command and updated exit codes. Argument parsing must require exactly one file, with an error like "diff takes CAMERA FILE.json, got 1".

Tests should pin down several things. The parsing of `diff cam line4.json --json --timeout 300`. The missing-file error. The unknown-command list now including diff. In the diff unit: a file value matched against a numeric report value, a differing value, a member missing from the report landing in notChecked, a non-object payload returning nullopt, and the empty-comparison case. On the runner side, the exit codes 0, 3, 2, 1 for the matching, differing, silent-camera and unreadable-file cases.